The settings file is checked only once, when the store opens. If it is read-only at the start, nothing is saved for the whole run, even after the owner makes it writable again. If the owner makes it read-only while the clock is running, the next save replaces it anyway. The clock runs all day, so it should respect the file's current state at every save. Changes should stay in memory while the file is refused, and the first save after it is allowed should write them all. The user should be told once per distinct problem. A file that could not be read at the start must still never be replaced.

Right now the Preferences constructor calls AtomicFile::replaceable once. If that refuses, the reason goes into m_disk->outOfReach and the notice is told. From then on persistLocked sees a non-empty outOfReach and keeps every change in memory for the rest of the run, and retryUnsaved skips the file because isFileOutOfReach is true. The other half is that when the file was fine at the start, the writer job calls AtomicFile::writeChanged, which never asks replaceable again. So a file the owner makes read-only later gets replaced at the next save. Both problems come from the same cause: permission is decided once at open, but the run lasts all day.

The fix is to ask at write time, inside the job that runs on the writer thread. Other files get a matching AtomicFile::writeKept: it returns replaceable's refusal, or else falls through to writeChanged. The settings job switches to it. I could instead re-check replaceable in persistLocked on the calling thread, but that check and the actual write would happen at different moments. Putting the check in the job keeps it right next to the write. It also matches what FileWriter does for Kind::Kept, and what the notification schedule now does.

The single outOfReach string currently means two different things, so I split it. One meaning is "could not be read at open". That case must still never be written, because whatever the file holds is unknown. It becomes m_disk->unread, checked by a new neverWritten(). persistLocked uses that to keep values in memory and report, and retryUnsaved uses it instead of isFileOutOfReach, so retries can now happen. The other meaning is "refused at open", whether the file is readable or not. That is just a bool, m_outOfReachAtOpen, which isFileOutOfReach returns without taking the disk mutex. Its callers probably only want the startup state, but I'll look at them.

For a file that is readable but refused at open, I now parse it so the values are real. I also mark the store unsaved and seed failed with serialize(m_values) and failedReason with the reason. That way, the first retry of the same values hitting the same refusal is not announced a second time. This relies on the job producing byte-identical output for unchanged values, which I expect since it serializes the same map. closeToOthers is skipped in this branch, so the owner's permissions are left untouched. Once the owner allows writes again, the next save succeeds, clears unsaved, and sets off retries of other stores through the existing path.

The retry test in the job also has to compare reasons. Today the same bytes failing again count as a retry no matter why they failed. Consider a save that fails on a full disk, after which the owner makes the file read-only: that is new information and should be told. So the failed state keeps both bytes and failedReason, a retry means all three match (still unsaved, same bytes, same reason), and success clears both. An unreadable file at start still returns early with empty values and is reported on each persist, which relies on the notice telling each trouble only once.

Tests should cover all three stores (settings, keychain, schedule) with the file made read-only at three points: before the start, after the store opened, and after a full disk that is still full. In each case the file's bytes must stay unchanged while it is read-only. The notice must be told exactly once per distinct reason, and once the file is writable again, the next change must write every pending value, including earlier ones. A separate check should confirm that an unreadable file is still never written in that run.